The wheel and heat pages shade every pocket on one fixed scale, from the lightest grey up by hit count. There is no way to see which pockets stray from what chance would give. I want a choice of shading scale, including a scale by deviation from the expected hits. The choice should be remembered across runs, and the pocket tooltip should show the deviation. If the choice cannot be saved, the user should be told it holds for this run only.

Today WheelFigures is a plain QObject. Shade returns HeatShade of the stats, or lightestShade before the first refresh, and there is no notion of scale at all. The pages drive it through two calls: Compute for a refresh and Reset(kind) for a new game. I am going to give it a Settings and a HeatScale. The constructor reads the stored name and falls back to defaultHeatScale. SetScale does nothing when the scale is the same. Otherwise it emits scaleChanged and changed so the views and legends repaint, then writes the setting and emits settingsNotSaved if the write fails. A failed write still keeps the choice in memory.

One edge case is the state before any figures exist. On the deviation scale a blank wheel should read as "as expected", so Shade returns expectedShade there rather than lightestShade. The tooltip gains a z value from HitsZ, with a decimal comma, and only on the deviation scale when stats exist.

I am also folding Reset into a single Show(input). The panel no longer tells pages about new games; an input with no window means an empty game. Show keeps Reset's guard: a repeated empty input of the same kind with no stats announces nothing. The pages therefore replace OnNewGame and use the scale in their CSV export. Tests should pin down the stored scale being restored, the no-op on the same scale, the failed write, and the pre-refresh shade per scale.